In the save panel, typing the name of an existing folder and pressing Save ends the panel with a path inside or over that folder instead of opening it, unlike the desktop's own save dialogs. Nothing should ever be saved over a folder: the folder should open, and the suggested name should come back. Also, when the user picks "替换" in the clash alert, the answer should say that replacing was approved, so the host does not have to guess. Finally, names and messages that come from a web page should appear as literal characters, never as formatted text.

Today panelDidComplete works out the final name from the field, passing it through SavePanelFilenamePresentation and safeFilename, and then finishes at once. It bumps visibilityRecoveryGeneration_, shuts down the filename delegate and answers. Whether the name is the name of a folder in the current directory is never checked, so a typed "sub" turns into something like "sub.png" next to the folder, or the answer collides with a directory. Desktop save dialogs open the folder instead, and users expect that.

I'll add a helper, openFolderNamed, that runs only when the panel is confirmed. It takes the current directory from selectedDirectory and tries two candidates. The first is the name as it would be saved, which is the chosen name with the extension. The second is the text as typed, trimmed with trimmingWhitespaceAndNewlines. Both are needed. A folder called "sub" never matches "sub.png", and a folder whose name really ends in the extension never matches the bare text. I'll skip empty names, ".", ".." and anything containing "/". I'll use fileStatusFollowingLinks so that a link to a folder counts too. On a hit I call the delegate's new restoreSuggestedFilename and then setDirectory on the panel. The delegate now listens to the folder model's rootPathChanged, so it should pick up the move and resolve the numbered name there. That delegate work lives in the other file.

Order matters here. The folder check must come before the visibilityRecoveryGeneration_ bump and before shutDown, because the panel stays on screen and should behave as if nothing had completed. I'll move the increment below the early return. Checking the typed name against the folder before calling safeFilename would not work either. safeFilename replaces "/" and trims, and the typed text needs its own trim, which is why both forms go in the candidate list.

Next is the clash alert. When the user presses "替换", the answer currently looks like any other selection. The host then probably cannot tell that overwriting was agreed, and may ask again or refuse. I'll give selection an optional replaceApproved flag, default false, and pass it through the extra SmartSavePanelResponse arguments. Only the replace branch sets it to true. The codec's support for the field belongs to the other files and needs a look to confirm it gets encoded.

Some text comes from the request, which is to say from a web page: the message label, the extension label and the clash alert's "“name”已存在" line. A QLabel or QMessageBox in Qt's default AutoText format may read a string as rich text. I'll set Qt::PlainText on all three so that the characters show exactly as given. The informative text and the button labels are fixed strings, so they are left as they are.

Tests should pin down these cases. Typing "sub" where a folder "sub" exists and accepting opens it and puts the suggested name back, and a second accept then answers with "sub/photo.png". Going into a subfolder and back still answers with the numbered name. Choosing "替换" produces an answer that carries replaceApproved, while the other outcomes leave it unset. It is also worth checking that a name with markup characters comes out in the labels' text unchanged. Folder opening must stay limited to confirmation: cancel and close should still answer cancelled without looking at the typed name.